Right now the YAML frontmatter reader gives back only a parsed value. It says nothing about where anything sits in the source text. That blocks edits that change one top-level field of a document and leave the rest of the text alone: its comments, quoting and layout. What's needed is a way to parse a document and also learn the byte positions of each entry in its top-level mapping. It should report where the key starts, where the value starts and ends, and whether the value is a block value or left empty. It should also say whether the root is a block mapping, a flow mapping, something else, or empty. Parsing without layout must keep working and cost nothing extra.

Today YamlTreeBuilder takes the text and a YamlPositions. It turns each event into values and ends collections through on_collection_end(), which takes no arguments, so the event's end position is never looked at. Offsets don't help here anyway, because the libyaml backend's mark_of copies libyaml's index, and that counts characters, not bytes. My plan is to give the builder an optional YamlLayout pointer and have it fill in the layout as events arrive. I prefer this over a second pass that rescans the text, since the parser already knows where every node starts and ends. The builder reports wants_offsets() only when it has a layout. The backend converts character indices to byte offsets only in that case, so the plain parse_yaml path pays nothing. on_collection_end now takes the event so a flow collection can take its end offset from it.

Block collections are the awkward case. Their end event probably comes late, after trailing blanks or even the next key, so their end has to be where their last node ended. I'll track that in last_end_, updated by scalars, aliases and flow collections. Each Frame needs a flow flag to tell the two kinds apart. Empty plain scalars with no tag or anchor count as "key:" with nothing written after it. Literal and folded scalars count as block values. A non-empty top-level scalar or a sequence sets the root to Other. Tests should pin down multibyte UTF-8 before keys, empty values, block scalars, nested block mappings whose end event lands late, flow-mapping roots with flow_end, and a stream with more than one document.